The startup tests never run the program's own locator step from start to finish. We check that a locator answer moves the service address, but nothing shows that the page named by Locator in the [Service] section of the settings file is fetched over the network, and that its answer is then where the update exchange posts. I want a test that sets only the settings file, with no environment overrides. It should confirm the exact requests, the resulting service address and label, the loaded rules, and that no messages appear.

The startup fixture already has a test, LocatorAnswerMovesTheServiceAddress, that checks the label after the address moves. It probably does not go through the real locator fetch. Nothing ties the Locator setting, the HTTP GET of that page, and the POST to the address it names into one run of FormCreate. I will use a LocalHttpServer as both locator and service. GET requests get a BODY wrapping the base URL, which points at a "/moved/firemon/" path on the same server. Every other request gets an update reply with [Update] Value=A and small Conversion-Clear and Conversion-Position sections. Because the base URL contains the server's own port, I fill it in after the server is built. The handler captures it by reference.

To be sure the settings file is the only source, I clear VEXA_SERVICE_URL and VEXA_LOCATOR_URL with ScopedEnv. The headless program tests are also changing to unset VEXA_LOCATOR_URL, so that variable now matters. I write the Locator line into IniPath() before the window is created. Then I install the program hooks and call FormCreate.

The assertions cover several points. K_VEXA_SERVER_ASP should equal the base URL. Label1 should read "Blog and info". The server should have logged exactly two requests, a GET of /vexa3.txt and then a POST to /moved/firemon/vexa_update104.asp. That order proves the locator runs first and that its answer is used. ClearPro should hold one record, since the reply's Conversion-Clear section has one class. No message boxes should be shown, and Close should succeed. A wrong count, such as a retry or a skipped locator, fails at the size check before the indexing.